Parts of the source tree don't follow the project's formatting rules. Some lines run past the column limit, such as the profile-parse early return and the line that builds the PnP stack listing. Others are broken up where the style would keep them whole, such as short `case` labels split over several lines and a wait predicate spread across three lines. I'd like the affected sources, headers and tests to match what the project's formatter produces, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

The kernel host's request handling already works. What's wrong is the layout. The early return after `printersim::ParseProfile` fails and the `text +=` line that lists each PnP stack's device id, state name, status code and driver are both wider than the column limit. The wait before `IoOpenFile` calls `platform::WaitOnClock` with a lambda spread over three lines, even though the predicate fits on one line after the opening brace. The `kStop` case puts `Reply` and `return RequestStop()` on separate lines, while the style wants short case bodies on the label's line. The other sources have the same kind of drift: one-line `return` cases spread out in the IOCTL and PnP dispatchers, and long declarations and test assertions that need rewrapping. My guess is that these were edited without running the formatter afterwards.

I'll let the formatter make these edits rather than adjust them by hand. That way the result is exactly what a format check expects, and I don't have to guess at individual breaks. The job has to stay behaviour-neutral. In `kStop`, `Reply(request, STATUS_SUCCESS, "")` must still run before `RequestStop()` is returned, and joining the two onto one line keeps that order. The wait predicate keeps the same condition: it is ready when `closesRunning` is empty or its first element is at least `closesBefore`. String concatenations that get rewrapped, like the device-id expectation in the preset test, have to keep exactly the same pieces in the same order. Rewrapping must not split a literal in a way that changes its text.

No new test is needed, because the logic doesn't change. The existing kernel, driver and preset tests should pass untouched. The real check is that running the formatter in check-only mode over these files reports nothing left to change. I should also make sure the formatter's configuration is what the project intends, so this one pass doesn't get reverted by the next one.